When the serial line drops in the middle of an exchange with the radio, the port-lost box names the device but is always in English, even when the program is set to Chinese. The box should use the program's current language, including a language switched while another box is still standing. Tests should check the exact wording in both languages, not just that some text appeared.

Today the port keeps its failure as a ready-made string from errorString(), so the text is fixed in English when the failure happens. The tests only check that some text was shown; the radio-information test, for example, checks that portFailures().front() is not empty. The fix is for the port to remember what kind of failure it was and which device, and to build the text in the chosen language only when the box is shown. Building the message later is what keeps a language switch made while the error box stands from being lost. System-error text from Qt comes through as Qt gave it, since there is nothing of ours to translate.

In this keyboard-driven read test I make it data-driven on English and Chinese, and preset the "Language" setting to "0" or "1". After the links close, I compare seam.portFailures() with exactly one message, formed with the SimRadio's devicePath(): "The device %1 has been removed." or "设备 %1 已被移除。". The test still checks that the channel record is left untouched and that the main window gets the keyboard back. The related tests for radio information, the console and the serial port need the same exact-text checks.